Every start of the Search Zips window shows a blank default form: subfolders on, "*.zip" as the name pattern, and the default project name. Whatever search the user had set up before closing is gone. The next start should show the form the way the user left it, with the same folder, patterns, checkbox and project name, whatever name that project had. If nothing was kept at exit, the defaults should show as they do now.

Today BuildControls fills in the defaults: includeSubfolders_ set true, named_ set to "*.zip", project_ set to kDefaultProjectName. It then lists the saved projects. Nothing records which search was current when the program closed. A way to save a search already exists: SaveProject writes the form under a name, and LoadProject reads one back. So the fix is to save the form as a project at exit, remember its name in the profile under Settings, and load it in BuildControls after the defaults are set. I would rather keep a pointer to a named project than a second copy of the fields in the profile, because that keeps one storage format and makes the project name come back too.

SaveProject can ask for a name, and the user may not give one. After calling it, SaveForNextStart checks that GetProjectName is non-empty and appears in ListZipSearchProjects. If not, it writes an empty string, so a stale name is never kept. At startup the stored name is used only if it still appears in the saved list, since the project may have been deleted in the meantime. After LoadProject, the combo box is set back to that name.

The frame's close path probably needs to call SaveForNextStart. That still needs a look, and the header needs the declaration. A test should fill every field, close the frame, reopen it, and check each field and the project name. It should do this both for the default name and for a custom name such as "Photos".